The line-window tests repeat themselves. Each document window that builds its lines from a source list has its own near-copy of the "open the window, begin a new document, add the first few rows through the line dialog" step. Two fixtures that take the main database file away also carry identical tear-down code. Any fix or new window means editing every copy the same way, and the copies can drift apart without anyone noticing. I want each of these routines to exist once, with the tests keeping exactly the behaviour they have today.

Today the table of windows, kWindows, points three entries at hand-written starters: beginIssue, beginSheet and beginMenuPlan. Each opens its form with opened<...>(), calls Command1_Click to begin the document, and loops kLines times calling addFrom with a dialog type, a source grid, a text box, a typed amount and an OK button. It then returns the grid that holds the document's lines. The only differences are data. Issue uses Form17 with Form18::Text5 and "1". Sheet uses Form19 with Form20::Text6 and "10". Menu plan uses Form15 with Form16::Text4 and "10".

What stops a naive merge is that the grids are not named consistently. Form17 takes rows from DataGrid1 and shows lines in DataGrid2, while Form19 and Form15 go the other way round. So I can't hard-code the grid names. I'll write one template, beginFrom<Window, Dialog>, that takes pointers to members for the source grid, the lines grid, the dialog's text box and its OK button, plus the typed string. That matches how addFrom already receives &Form18::Text5 and &Form18::Command1, so the style stays familiar. Virtual accessors or a traits struct per form would add more code than the three functions they replace. Each kWindows entry then gets a small lambda calling beginFrom with its own arguments. A capture-less lambda should convert to the same function-pointer-like slot the old free functions filled, but I'll check the field's type in LineWindow. beginTechCard stays as it is, because it does not follow this exact pattern.

Pointer-to-member types must match exactly. DataGrid* Window::* has to deduce consistently with the explicitly given Window, and the same holds for TextBox* and CommandButton* on Dialog. Naming both template arguments explicitly avoids deduction conflicts. A mix-up such as passing a Form18 member with Dialog = Form20 will fail to compile, which is what I want.

The second duplication is the TearDown shared by the two fixtures that remove the main file. Both flush posted events, put the main file back, give up begun documents, unload all forms, process deletes and remove program files, in that order. The order matters: the file has to return before giving up documents can succeed. I'll move that sequence into one function, endWithTheMainFileBack, declared in the shared test header next to putTheMainFileBack and defined alongside FirstStartWindows::TearDown. Both fixtures will then call it, and one comment will explain why the file comes back first.

Nothing observable should change. The parameterised tests over kWindows must still produce the same names through PrintTo. Each window must still start with kLines rows and the same typed amounts, so the existing expectations on grid contents, such as { "2", "3" } and { "12", "14" }, should still pass unchanged. That is the real check here. Running the main-file-removal suites should confirm that the leftover files are still cleaned up between tests.